The test suites build drawing surfaces and windows that take their fonts from whatever the machine has installed. Font checks go through a static TextRuns::FontExist, and some tests build fonts through FontTable::makeFont. As a result, glyph measurements and font-existence results depend on the host. The tests should all draw with one known, shared set of fonts that each surface, window and font check is handed explicitly. Then a test that asks whether "Bookman Old Style" or "DejaVu Sans" exists, or measures a Meiryo line, gets the same answer on every machine.

Right now the tests create a Surface with no font source: a plain default construction, or one given only a QSize. Font existence is checked through the static TextRuns::FontExist, and fonts are made through the static FontTable::makeFont. That means font lookup is a process-wide, implicit thing tied to what the system provides. The FontExist test depends on "Bookman Old Style" and "DejaVu Sans" being present and on case-sensitive matching. That is only reliable if the set of fonts is one the tests control.

Surface, SorrelWindow and Form1 are being made to take a font set as a constructor argument. So every test site has to pass one, and I'll route them all through a single shared testing helper, testFonts(), in the course::testing namespace. I'm not adding a hidden default to Surface. A default would keep the implicit global path alive, and a test could silently fall back to system fonts. Library code that spins up a scratch Surface, like labelAreas, should inherit the fonts of the surface it copies, via g_.fonts(). It should not reach for something global. The other test sources need the same treatment: fixture members like Runs::g and Calyx::glyphs, temporary printed surfaces, the derivative and order tests, and window construction. Any other construction sites in the project still need a look.

In this file, both the secondary Surface in DspMinusInBodyFontOnly and the one in the full-width-comma variant test now get the shared fonts. The FontExist test asks the shared font set directly through fontExists. It still pins down the same behaviour: exact, case-sensitive names are found, lowercase variants are not, and an unknown name is rejected. Those expectations should hold unchanged once the lookup runs against the test font set.